Errors about particle effect files name them badly on systems that don't use backslashes. The game refers to effects Windows-style, such as "data\\particle\\spark.pee". A failure to load one should name the file with the player's own path separators, as messages about every other file already do. This applies both when the file is missing and when it is cut short.

The effect loader receives names with backslashes, because that is how the game's data refers to them. The file is evidently found and opened, since a short file gets as far as "read beyond end of file". The text of the error, though, is probably built from the name exactly as given. On Linux the player would then see a backslashed path that matches nothing on their disk. I want the message to use the same converted name the loader opens. It should stay relative to the game folder ("data", separator, "particle", separator, "spark.pee") rather than become an absolute path, so it reads the same as the name the game used, only spelled natively. Converting once and using that result for both the lookup and the message keeps the two from drifting apart. Patching separators into the message afterwards would be a second, separate conversion.

There are two distinct failures to cover. One is a missing file, which should report "not found". The other is a file too short to read, which should report "read beyond end of file". Both go through FileError, and the test should compare the whole what() string for each. The test builds the expected folder from NativeSeparator() so it holds on Windows as well. It needs a real game folder containing a 5-byte spark.pee, set with SetGameFolder, and resets the folder afterwards so other tests are unaffected.